The exchange-tables tests still carry their own Windows-1252 reduction table, and the code-page tests check the same reduction again. Checks on one behaviour are split across two files and repeat each other. The reduction cases should live in one place, the code-page tests, with no coverage lost.

The ExchangeTables suite ends with Windows1252Reduction, a table of nine inputs passed through reduceToCp1252, each with its expected output and changed flag. Four of those rows already match or overlap what the CodePage test for letters outside the code page covers. The rows for Wałęsa, Đoković, İ, the €/dash/quotes sample and the decomposed accent that composes with no change are the exceptions. Rather than keep two tables that drift apart, I am moving those cases into the CodePage row table, next to the Łódź and Æsop rows they belong with. Then I can delete the whole exchange-table test, and that file keeps only its label tests.

What must still be pinned down is the changed flag. An "e" plus a combining acute must compose to "é" and report no change, while a stray accent after "x" is dropped and does report one. Characters already in the code page, such as €, – and curly quotes, pass through unchanged. CJK and emoji become one "?" each. I should check that no exchange-table case is left uncovered after the move.